The schema tests do not yet know about the table that records the browsers a login has proven itself from, or about the newest return codes. They should pin that table's columns and order, and check every current code has English text.

The schema now has a table for login devices. Changing a login's password ends its devices, and so does deleting the login. The schema also gains new return codes. EveryReturnCodeHasAnEnglishText walks fixed ranges: 1 to 48 upward, and -1 down to -112 with -19 skipped as unused. Any code beyond those bounds would go unchecked, so a missing text would never fail the test. I widen the ranges to 49 and -114, which takes in one new positive code and two new negative ones. I keep the -19 exception as it is.

TablesHoldTheirColumnsInOrder lists each table's columns in order. I add login_devices with device_key, login_id, device_made_dt and device_proven_dt. I place it beside login_sessions, since both hang off a login. The test should fail if a column is missing, renamed or out of order. The seed-row test probably needs no change, but that still needs a check.